HistBrowser currently depends on the whole application state, even though it only shows dialogs and reads the users folder from the settings. That coupling makes it hard to build and test on its own. It should ask only for what it actually uses.

HistBrowser takes an AppState& and keeps it as m_app. The constructor reads app.settings.UsersFolder to build its HistPage. Navigate calls m_app.dialogs().message to warn when a local copy is missing, and copyRefused uses the same call to report a refused copy. Everything else it does goes through its own widgets. So the dependency on the whole application is far wider than what the class uses. That is the same problem I am fixing in FormDigest, HistoryCtl2 and PathUser, which move to the individual services at the same time.

I will pass Dialogs& and AppSettings& separately and keep them as m_dialogs and m_settings. The header then only needs forward declarations: a class for Dialogs and a struct for AppSettings, matching how they are declared. The source file includes AppSettings.h instead of AppState.h.

I considered passing just the users folder path instead of the settings. I keep the settings reference so the signature stays consistent with the sibling widgets, and in case the class reads other settings later, which is a guess.

FormDigest constructs the browser, so it has to pass its own m_dialogs and m_settings. Any other place that constructs HistBrowser still needs a look.

A test should build HistBrowser with a stub Dialogs and settings whose UsersFolder is set, with no AppState at all. It should check two things. Navigate to a missing local file must raise the warning through the stub and then load about:blank. A refused copy must clear the clipboard and report through the stub.